The test files still name their file-local constants with a leading "k" (kAbilityScript, kIcons, kBoltScript, kMaxSteps, kStepSeconds), which doesn't match the naming style used elsewhere in the tests. That makes them read inconsistently and invites more drift. These constants should follow the same plain PascalCase naming as the rest of the code. Test behaviour must stay exactly the same: same script text, same icon list, same step count and step length.

In this file, two constants sit in the anonymous namespace. kAbilityScript is the Lua source for the ability script. It counts fires and cooldown questions and is driven by canFire and cooled. kIcons holds the eight HealthBarSkill On/Off material names. PlayerWorld::SetUp loads each icon through materials.Load and writes the script to Ability.lua. The only problem is the "k" prefix, which clashes with the naming used elsewhere. The fix is a pure rename: AbilityScript and IconNames. I'm not using "Icons" because it reads like a collection of loaded objects rather than a list of names. Both use sites in SetUp need to follow the rename. The string contents stay byte-for-byte the same, and the continuation lines just get reindented so clang-format alignment still holds.

The same pattern shows up in the sibling test files. There, kBoltScript becomes BoltScript, and in the hit-response test kMaxSteps and kStepSeconds become MaxSteps and StepSeconds. The values, 8 and 0.125f, stay as they are, and so does the loop that uses them. I should grep for any remaining "k"-prefixed constants, and check that no new name shadows something declared in LogicWorld or a header, since a plain name like AbilityScript is more likely to collide. No new tests are needed. The existing ones should compile and pass unchanged, and that is the check that the rename was complete and changed no behaviour.